Source files and table dumps are each opened, read and written with their own hand-written system calls. Error handling and short-read and short-write handling are duplicated, and nothing above them knows which files a run touched or can put something other than the disk under them. I want every input read and every dump written as part of the run's file handling. The user-visible behaviour must stay the same: the same bytes, the same "Cannot open file" and "Cannot create file" errors, and directories still refused. A macro name must also not be able to place its dump file somewhere other than beside its include.

Today `ReadSourceBytes` calls a local `ReadWholeFile`. It opens the name with `O_RDONLY | O_CLOEXEC` and fails on a directory via `fstat`. It treats the stat size only as a hint, allocating one byte more and doubling whenever the buffer fills. It retries on `EINTR`. `TableDumpWriter` does the write side itself: `open` with `O_CREAT` but without truncation, a `writev` loop over two pieces, an `ftruncate` to the written length, and a `Fail` path that truncates and closes. All of this is POSIX plumbing that any other input or output of the run would have to repeat.

I'll hand a `RunFiles&` to `ReadSourceBytes` and `ReadSourceLines` and to `SaveToFile`. The reader then calls `files.ReadInput`. The dump writer holds what `files.CreateDump` returns and, in `Finish`, writes its block text and dump text and commits. Passing the object explicitly keeps the dependency visible at each call, which I prefer to a hidden global. The macro object can use `job_->Files`. Every other caller of these functions has to gain the argument, and I still need to go through them. The header comment now says the file is read as an input of the run, rather than relative to the current directory.

The edge cases the old reader handled now belong to `ReadInput`, and I need to confirm it keeps them. A directory must fail with "Cannot open file <name>". A file whose listed size understates its content must still be read to the end. An empty file gives an empty string, and every byte value comes back unchanged. The dump side should still leave no tail of a longer earlier file. Separately, because dumps now go through the run's file handling, a macro name containing "/" or a NUL byte is refused up front with "Cannot create file <name>". Otherwise such a name could lead the file away from its include.

The tests keep their expectations and gain a disk-backed `RunFiles` rooted at the current directory. They pin down several things: reading relative to that directory, the missing-file and directory errors, byte-exact content across a 200000-byte file, the empty file, and the understated-size case. A test of the refused macro names belongs alongside them.